The combo box's text part falls short of a text box. Shift with the navigation keys does not extend the selection, and entering the control does not select its text. A typed paste raises Change once per character instead of once for the whole paste. It should behave like a text box in all three, so the view can show a selection that grows in either direction.

Right now ComboBox::pressNavigationKey drops its shift argument and calls edit_.moveCaret(keyCode) without it, so Shift+arrow only moves the caret. The header also exposes only selStart and selLength. Those cannot say which end is moving, so the view cannot draw a backwards selection. I am adding selAnchor and selCaret, mirroring TextBox, and passing shift through to moveCaret. I am also overriding selectOnEntry to select all the text and notify Selection.

For typed paste, typePaste now takes a per-key callback. I call edit_.typeInPlace for each key and record whether anything changed. userEdit assigns the text and then reports, but here the edit already happens in place. So I split the reporting (listIndex_ = -1, the notifications, Change) into tellUserEdit and call it once after the paste, only if the text changed.

Tests should cover:
- Shift+Left making anchor and caret differ.
- A paste of several characters firing one Change.
- A fully cancelled paste firing none.
- Entry selecting all the text.